Loading a large sintegra file is slower and uses more memory than it should. Every record keeps its own copy of every field's definition and a separate string per value, and each new record reruns the whole chain of field definitions. Rebuilding a record from a line also goes through the full per-field assignment path. Records should be much cheaper to create, copy and rebuild from a line. There should also be a direct way to get a record already shared for a collection. Rendered lines, trimming and error behaviour must stay exactly as they are now.

Right now each TRegistro owns a std::vector<TCampo>, and every TCampo carries its own Valor string plus Tamanho, Inicio, Fim and Formato. Each constructor, for example TRegTipo50 with 17 fields, calls DefineCampo once per field, so every record pays for that vector and for a string per field. CriaRegistroDaLinha then builds a fresh record and calls AtribuiValor once per field. Each call checks the number, trims trailing bytes up to 32 and checks the width. A collection of thousands of 126-character lines therefore costs far more allocations than its content needs.

I plan to split what is per class from what is per record. The definitions (width, columns, kind) go into a Layout of FieldDefinition that is shared through a shared_ptr. The values go into one text_ string with an array of start offsets, so field k is the range between start_[k-1] and start_[k]. Each class defines its fields once, in a constructor taking a DefinitionTag, and keeps the result in a function-local static inside Defined<T>(). The normal constructor copies that instance. The copy is one string and a refcount bump. It does not rebuild a vector of strings. I considered keeping vector<TCampo> and only copying a prototype, but each value would still be its own string, so the allocation count would barely drop.

Because the layout is shared, any redefinition must detach first, which is what OwnLayout does. DefineCampo and ResizeFields go through it, so a record that redefines a field leaves its siblings alone. AtribuiValor keeps the same trimming and the same kValueTooLong check, then splices the value in with ReplaceValue, which shifts every later offset by the size difference. The offsets are uint16, so I refuse any text over UINT16_MAX with length_error. I also refuse a field count outside 0 to kMaxFields (24, above the 17 of the largest type). Fields added by ResizeFields start empty at the current end of the text. An invalid kind still stores the other members before throwing kInvalidFieldKind, as the header promises.

For reading a line, FillFromLine builds the text in one pass. For each field it cuts Tamanho bytes from column Inicio, trims trailing blanks and control bytes, and records the offset. A cut is never wider than its field, so the width check cannot fail and can be skipped. A field whose Inicio lies past the end of a short line stays empty, as before. SharedFromLine does the same through make_shared, saving one allocation compared with building a unique_ptr and converting it. One type switch now serves both factories.

The public surface has to change. ObtemValor can no longer return a const reference into a per-field string, so it returns std::string by value. A new ValueView gives a string_view that stays valid until the record changes. Field returns a TCampo copy. Tipo and the derived accessors such as Cnpj return std::string. Any caller that keeps a reference or pointer to a returned value needs a look. TRegTipo60 and its subtypes need the same two-constructor pattern, and every derived class has to befriend TRegistro so Defined can reach the tag constructor.

Tests should check that a line read back renders to the same line for every record type, and that trailing blanks and control bytes are dropped. They should cover a short line leaving later fields empty, and an over-long AtribuiValor still raising kValueTooLong. Redefining a field on one record must not touch another record of the same class. A field count above the limit must raise length_error. Values must stay right after assigning a field shorter or longer than its previous value in the middle of a record.